On the game board, the arrow and navigation keys do more than move. Each step to a new cell also selects it, so walking across the board with the keyboard turns every card on the way. Keys should only move the current cell, and Enter, Space or keypad Enter should select it. While someone is using the keyboard, the current cell needs a visible focus marker. The marker must stay visible even when a card face is laid over that cell, and it should disappear once the mouse is used again. Without this, the game cannot be played from the keyboard.

Today `keyPressEvent` on `TBoardGrid` works out a new column and row from the key and then calls `Select`. `Select` sets `CurCol`/`CurRow` and fires `OnSelectCell`. The current test shows this: Right, Down, Up, a second Up, End, then Right yield the selections (1,0), (1,1), (1,0) and (3,0). Only the moves that actually change the cell produce a selection. For a memory game this means every step with the keyboard turns a card, so the keyboard is useless for play. The root of it is that one routine, `Select`, serves both "move here" and "choose this".

I split the two. A `MoveTo` will only update the current cell. `Select` will call it and then notify. Navigation keys will go through `MoveTo`, and activation keys will go through `Select` on the current cell. For that I plan to use `IsActivationKey` from the shared focus header, so Return, Space and keypad Enter behave the same as in the other controls. Mouse presses and drags still call `Select`, so the existing drag test stays as it is. I also want Ctrl+Home and Ctrl+End to jump to the first and last cell, which means reading the Control modifier in the key handler.

The harder part is showing where the current cell is. Painting a frame inside the grid's own `paintEvent` would be the obvious route, since the grid already paints its cells. But card faces are separate widgets laid over cells as siblings in the parent, so anything the grid paints would sit underneath them. Instead I give the grid a small frame widget owned by the grid's parent (or by the grid itself if there is no parent). This widget paints only the frame, is transparent to mouse events so clicks still reach the grid, and is raised on each sync so it lies above any overlay. Because only the border is drawn, the cell underneath shows through.

Several cases need care. The frame should appear only while the keyboard is in use, so I will check `FocusFrameVisible` and re-sync whenever `TKeyboardUse` signals a change. It also has to follow `MoveTo`, and `SetGeometryCells` too, because the cell size can change. When the grid is hidden the frame has to hide as well. When the frame belongs to the parent, its geometry is the cell rectangle shifted by the grid's position. When it belongs to the grid itself, no offset is needed. The main form then has to give the grid focus when a game is dealt. That lives elsewhere and probably deserves its own test.

In this file, the old keyboard test becomes a table of steps covering Right, Down, Up (including a second Up at the top edge), End, Right at the right edge, PageDown, Home, Left, PageUp, and the Ctrl forms of End and Home. After each step the test checks the current cell, and at the end it confirms nothing was selected. After that, Return, Space and keypad Enter must select exactly the cells under them.

A second test builds a window with a white cover widget over cell (1,1) and moves there with keys. It raises the cover, re-syncs, and checks several things: the frame's geometry equals the cover's, the grabbed image has the focus colour at the corner and just inside the frame width, and the inner point stays white. A mouse click must hide the frame. The next key must show it again at the new cell. Hiding the grid must hide it. Because keyboard-use state is global, the test ends with a mouse click so later tests start in mouse mode.